Setting the text of an element that has no children yet currently makes an empty text node first and then writes the value into it as a second step. The writer sets text on every element it fills this way, so each one pays for an extra DOM update. Setting text on a childless element should produce its text node with the value directly. Everything else should behave as before: reading an empty element still gives it an empty text child, and mixed content is still refused.

Right now `CheckTextNode` does two jobs. If the element has no children, it appends an empty text node and clears the cached child list with `SetChildNodes(nullptr)`. Otherwise it accepts a single TEXT or CDATA child and throws `EXMLDocError` for anything else. `GetText` and `SetText` both call it and then read `FDOMNode->get_firstChild()` again. For `SetText` on a fresh element, that means appending an empty node and then calling `set_nodeValue` on it, when one node built with the value would do.

I plan to split the helper in two. `TextChild` only inspects: it returns the single text or CDATA child, returns null when there are no children, and throws the same message otherwise. `AppendText(value)` creates the text node with the value, appends it, and resets the child list. Because `TextChild` returns the node, the second `get_firstChild` lookup goes away. I could instead have given `CheckTextNode` an initial-value parameter, but then the "create" and "check" roles would stay tangled, and the caller still could not tell whether it needs a set or not.

`GetText` keeps its side effect: on an empty element it appends an empty text child and returns an empty string. `SetText` still calls `DoNodeChange` first. Non-element nodes keep using `get_nodeValue` and `set_nodeValue`. A single CDATA child is still updated in place. The header declarations need to change to match. Tests should cover these cases:
- `SetText` on a childless element leaves exactly one text child holding the value.
- `GetText` on an empty element returns empty and leaves one empty text child.
- A single CDATA child gets updated.
- An element with two children or an element child still throws.